The chart engine cannot bring up the windows tied to the function keys F1 to F9: main, index, ratio, normalized difference, experimental, derivative, integral, average and diagnostics. Pressing a function key from a chart should load that window if needed and show it modelessly. Tests need to observe which windows were shown.

Right now ChartWindows is the chart engine's whole view of the window layer. It offers only ChartCanvas, a drawing surface per chart-window index (0 the spectrum window, 1 to 7 the kinetic windows), and MainView. So the function-key handling has no way to ask for a window to be shown. I could pass raw form indices or strings, but a typed enum listed in F1–F9 key order is clearer. It keeps the engine free of window-layer types, and a key number maps to it directly. I'll give it an int16_t base to match the window indices, and declare ShowWindow pure virtual with the same load-on-demand contract the header already states for canvases.

Because ShowWindow is pure, every implementer has to change. That means the real window layer, which still needs a look, and the test FakeChartWindows. The fake should log each requested window in order, so tests can check that a given key shows exactly the expected window once.